The particle-template fuzz target covers too little. Today it only spawns one system through the manager and drives it for many frames. Many emission and update paths are never hit unless an input happens to produce thousands of particles, so the fuzzer rarely reaches them. I want the harness to exercise moving, dragging, stopping and teardown cheaply, so that coverage does not depend on large particle counts.

Right now the harness adds the bytes as the template "f.pss" and spawns it at 400,300 through TXParticleManager. It then runs 200 frames of MoveBy plus UpdateAll(0.02f) and ends with one UpdateAll(1000.0f). Each system runs at whatever capacity the manager gives it, so to fill it or hit the particle-limit branches a decoded template has to emit very many particles. That makes the fuzzer slow on those inputs and unlikely to find the paths. StopEmitting and the manager's case handling for names are never called.

I'll keep a short manager pass: add as "f.pss", spawn as "F.PSS", move with drag, StopEmitting(true), and do one small update. That still covers spawn and free through the manager. The name lookup is probably case-insensitive, but I need to check that; otherwise the spawn just gets nothing. The long run then moves to a TXParticleSystem built directly with a TParticleRandom and a capacity of 64. It takes the template from TParticleTemplate::Decode, an extra emitter point at {5,-5}, and Start. I drive 40 frames, switching from small to large time steps halfway so that both many-particles-per-frame and coarse updates are hit. After that I stop emitting non-immediately and finish with a huge step. I still need to check that these system calls are public and that Decode accepts arbitrary bytes without throwing.